The shell's dialog variables take any number that parses, so a paper size or print scale of zero, a negative value, or a non-finite value gets stored. The print and plot setup dialogs are coming, and they need such entries refused with "Number out of range" while the variable keeps its old value. Those dialogs' variables also need to be reachable from the shell.

Today DialogVars::set, for number and unit entries, parses the text and reports a parse error. If the parse succeeds, it passes p.value straight to write_number. Nothing checks the value, so a zero or negative print scale, paper width or paper height goes through. An infinity or NaN from the parser probably goes through too. For a scale denominator or a frame size that is meaningless. The DialogVar struct now carries a VarRange field that defaults to kAny. After the parse succeeds, I check that field: kPositive needs the value above 0, kNonNegative needs 0 or above, and kAny takes anything. I also refuse a non-finite value for every range. The refusal uses kMsgOutOfRange with the quoted name prefix, the same way the parse error is reported, and it returns before the write, so the variable keeps its old value.

I also call register_print_setup_variables in register_shell_variables, which needs the print_setup dialog header. Tests should pin down four things. A positive-only variable refuses 0 and a negative number, and its old value stays unchanged. A non-negative variable accepts 0. An infinite value is refused even under kAny, if the parser yields one. The error text matches.